When an image is cropped and another file is opened before the crop is undone or confirmed, the "取り消し" and "決定" buttons stay enabled. Undoing would then restore the old picture under the new file's name. Opening a file should end any pending crop of the old image.

Today releaseOpenImages frees the file image and the working image whenever another file is opened. The image saved before a cut is only dropped by forgetImageBeforeCut in Form_Unload, and Command11 and Command18 keep whatever enabled state the cut gave them. A cut left waiting across an open can therefore still be undone or confirmed against the new file. I could call forgetImageBeforeCut only in the open path, but releaseOpenImages is the point where the old image goes. So I am moving that call there, together with disabling both buttons, and dropping the separate call from Form_Unload, since releaseOpenImages already runs there.

The open button releases the images at its click, so a cancelled dialog also leaves no image behind. A frame drawn before that must not be cut from a released handle. Command5_Click needs a hasWorkingImage guard that unchecks Check2 and returns quietly. Ik5File::write should also work from a copy of the image, because progress yields to the event loop. A test should open with a cancelled dialog during a pending cut and check the following: both buttons are disabled, the original and cut images are gone from the store, and a later cut adds nothing, shows no message and returns to idle.